The finite-difference test oracle only handles a pile on a linear foundation, with p = kh·y. Method 4, the C-type multi-layer method, uses a square-root reaction, kh·√|y| carrying the sign of y. That means its layered results can only be checked against the method-3 curves or against its own element iteration, and there is no independent exact answer. The oracle should also be able to solve the square-root beam from the nodal equations themselves, converged to near round-off. Then method 4's head deflection, moments and first moment zero can be held to an exact reference on layered ground.

Today solve_fd_beam assembles one banded system and solves it once. The beam is split into EI y'' = -M and M'' = kh·y at every node, with ghost nodes, head moment and shear rows, and tip rows. The kh term goes into the M'' row as -kh(x) on the y column, and the right-hand side of that row stays zero. This is correct for a linear foundation. For C-type ground, though, the reaction kh·sgn(y)·√|y| is nonlinear in y, so one linear solve cannot represent it.

I want to keep the same difference scheme and boundary rows, and solve the nonlinear case by repeated linear solves. The natural split is to move the assembly into a helper, solve_nodes, that takes a per-node tangent and offset. The row then reads M'' - tangent·y = offset. The linear beam is simply tangent = kh and offset = 0, which gives exactly today's system, so the linear path does not change in substance. FdBeam gains a square_root flag. When that flag is false, solve_fd_beam returns after the first solve.

For the square-root reaction I use Newton's method on the nodal equations. The tangent is kh/(2√|y|), and the offset is p(y) − tangent·y, which works out to p(y)/2. Starting Newton directly from the linear solution is risky. The linear y can be far from the square-root answer, and deep nodes where y is tiny get huge tangents. So I first take a fixed number of secant steps, kSecantSteps = 12, using the secant coefficient kh/√|y| with zero offset. This is a plain fixed-point iteration that pulls every node close to its answer, and after that I switch to Newton.

The awkward edge case is where the pile crosses its rest position. There y passes through zero, √|y| goes to zero and the tangent blows up. Below kLinearBelow = 1e-12 m I clamp the magnitude and use the secant form, which treats the reaction as linear there. At that size the reaction differs from the square root's by less than 1e-6 of kh, so nothing measurable is lost. The sign of y has to be carried explicitly in the reaction, because the pile deflects both ways along its length.

Convergence is judged on the y columns only, at index 2k + 2. The iteration stops when the largest nodal change is at most 1e-8 times the largest deflection. The test is relative, because head deflections range widely between cases. I cap the loop at 200 steps and throw if it does not converge, rather than return an unconverged answer that a test would trust. I also compute kh once per node up front, instead of calling the std::function inside every iteration. The file's header comment needs rewriting to describe p(x, y) and the Newton solve.

Tests should check several things. The linear path should still give the same results as before. The square-root beam should satisfy its nodal equations: when the loop exits, recomputing sgn(y)·kh·√|y| should match M'' at every node to about round-off. The solve should also converge on a beam whose deflection changes sign. The intended consumer is probably a layered exact_beam in the C-type matrix tests, run at 400 intervals per metre and compared against solve_ctype_section within 2 % or an absolute allowance.